When the serial device disappears between exchanges (a USB adapter unplugged, or the simulator stopped), the link still treats the port as open and the next exchange fails on a dead handle. The port should be reopened cleanly, and the open error reported once if it is truly gone.

OpenPort probably treats a port that is already open as ready and only refreshes its settings, which is what the over-pty test expects for a second identification. A line that has hung up since the last exchange still looks open to that check, so the next exchange runs on a handle that can no longer talk, and the failure shows up late and in the wrong way. I want OpenPort to notice the hang-up, close the stale port and open it again. It should not close and reopen every time, because the fast path for a healthy open port matters for transfers that follow an identification.

The fake port probably needs a way to simulate a hang-up alongside its open counter and open-failure switch. The test should pin down two things. After a hang-up where the reopen works, the port is opened a second time, PortStatus is 0, the port is open and no message is shown. After a hang-up where the reopen fails, PortStatus is 2 and exactly one message is shown, the same as a first open that fails.